When a style such as Obsidian is applied, the closed drop-down list boxes take its colours. Their open list still draws in the system's look, with white rows and the system highlight. This jars against the dark window around it. The open list should follow the active style. Unpicked entries should sit on the style's field colour, and the picked entry should show in the style's selection colour. A test should hold this in place.

TComboBox builds a native COMBOBOX with CBS_DROPDOWNLIST and paints its closed face through the style painter. The list that drops down is a separate window, which I can reach through GetComboBoxInfo's hwndList. Nothing in the combo box constructor touches that window, so it keeps the system colours. I plan to hook it right after CreateHandle in the constructor, through a small helper in its own header that I call with the combo's Handle(). Putting the helper there rather than in TComboBox's own painting path lets it follow the list window itself. It can also probably be reused by any other control that opens a native list. The helper has to handle the selected row differently from the rest and must follow style changes, including a return to the system look.

For the test, I apply Obsidian and open form->fromCurrency with CB_SHOWDROPDOWN. I pump messages, wait briefly and pump again so the popup actually paints. Then I assert that hwndList is visible. I take item 0 (the picked one) and item 1 via LB_GETITEMRECT. I sample pixels near each right edge, at mid-height, so the text glyphs don't interfere. Item 0 should match the Selection colour and item 1 the Field colour. I close the drop-down afterwards so later tests start clean.